The run lifecycle has no test showing what happens when the worker hook is replaced while a run is underway. The UI thread may set a new hook at the same moment the worker thread is calling the current one. The rule we want is that a run keeps the hook it had at Start, and a hook set mid-run takes effect only from the next run. This needs to be checked so the rule cannot quietly break.

The worker hook is what tests use to act at exact stages. Now that the window hands its run to a model and exposes it through the RunLifecycle accessor, setting a hook while a run is in flight is a real possibility. If the worker read the hook fresh each time it called it, a mid-run swap would mix two hooks within one run. It would also race with the UI thread's write. The lifecycle probably takes its own copy at Start, but that needs pinning down.

The test blocks the first hook on its first call using a shared_future. Right after Start, it sets a second hook that only counts calls and then releases the first. When the run finishes, the first hook must have been called more than once, proving it kept serving after the swap. The second hook must show zero calls. A second run to the end must then call the second hook. I hold the worker rather than racing it, so the swap surely lands mid-run. I wait for completion with RunUntil and reset finished before reusing the rig.